When a scenario file is rejected, the error reason can quote huge amounts of the file. A JSON parse failure can echo most of the document, and an unknown key is echoed in full. Reasons should stay short no matter what the file contains, while still pointing at where the mistake is.

Today `parse_scenario` strips the "[json.…] " prefix from the parser's exception message and returns the rest unchanged. That message includes "last read: '…'", which carries everything the parser consumed of the token it gave up on, so it can be thousands of characters. Separately, `Reader` reports an unknown key by joining the raw key into the path, with no limit. `describe` already truncates values to 40 bytes. I'll share that limit as one constant and apply it in both new places.

For the parser text I keep the end of the last-read span, because the error sits there. I'll elide the front with "...". The span ends at "'; expected " when that is present. Otherwise it ends at a trailing quote or at the end of the message. The cut must move forward past UTF-8 continuation bytes so it never splits a character. The test should feed long newline runs, long strings, long keys and multibyte input. It should check that the reason stays under 256 bytes and contains "...".